The unit test for the command socket, holdsOut, exercises a flood of idle clients through a "flood" row. It opens three times CommandServer::MaxClients sockets. An end-to-end flood test covers the same ground, so this is duplicate coverage and makes the unit test heavier. The unit test should keep only the troubles that nothing else covers, and its comment should say where flood coverage now lives.

Right now holdsOut is data-driven over "stale", "flood", "shortage" and "deep". On the "flood" row its loop opens 3 * CommandServer::MaxClients idle sockets. Every other row opens 3. Each of those sockets has to pass waitForConnected(1000) unless the trouble is "deep". The flood case is already covered by an end-to-end flood test, so this row is redundant. I'll drop it and make the loop a plain count of 3. With no "flood" row left, the ternary that depended on it is dead code. The remaining rows still start with a few idle clients, so the idle-timeout part of the comment stays true.

The comment makes no mention of floods. I'm adding a short pointer to the end-to-end flood test so a reader knows the coverage moved and wasn't lost. That follows the same pattern as the portal screenshot test, which now points at the end-to-end portal test for its non-asking case. No behaviour under test changes. The other three rows must still pass as before.